The relay wants to name the program that already holds a chat port when its own bind fails. Today it pulls in the doctor's machine-inspection code for this, and for the mask derivation it keeps a private copy of logic that checks also has. The /proc lookup of which process owns a UDP port belongs with the other socket-ownership code in the network layer, so that the relay and the doctor share one implementation. The relay should then no longer depend on the diagnosis module.

Right now Machine::portHolders does two things. It reads /proc/net/udp and /proc/net/udp6, and it asks SocketOwners::inodesOnPort for the socket inodes on each port. Then, for each inode, an anonymous ownerOf walks every numeric /proc entry's fd folder. It matches the symlink target's last section through SocketOwners::socketInode and fills a Process with the pid, the trimmed comm and the exe target. A port that has inodes but no readable owner still produces a holder with an unset process, which is how "run as root to see its name" gets decided. The only doctor-specific thing here is the return type, Diagnosis::PortHolder, and the parsing helpers it calls, apart from readFile, already sit in SocketOwners. That is why the relay has to include doctor/machine.h.

I'll move both functions, unchanged in behaviour, into the socket-owners code and define PortHolder there. Diagnosis keeps its name through a type alias, so checks and the doctor's output code probably need no edits beyond the include path. The other option would be to keep them in Machine and have the relay include it, but that ties the relay to the doctor's view of the machine, which is what I want to end. The declaration comes out of the Machine header. The doctor's main and the relay's holderText then call SocketOwners::portHolders. The readFile helper stays here, because the rest of this file still uses it. The socket-owners file will need its own copy or an equivalent.

Edge cases stay as they are: a port with no inodes yields no holder, and descriptors of another user are skipped silently. A test should pin down that a port with inodes but no listable owner still yields a holder without a process, and that a port with none yields no entry.